Reading an INI profile today behaves like a text-mode read. Every CR LF collapses to LF, everything after a Ctrl-Z is dropped, and writing turns every line feed into CR LF. As a result, saving a profile after one small edit rewrites the line ends of lines nobody touched and silently loses any bytes after a Ctrl-Z.

The wanted behaviour is that lines the edit does not touch are written back byte for byte, each with its own line end, and that anything after a Ctrl-Z survives. The fuzz harness for the INI code should hold the table to that promise on arbitrary input.

At present the harness builds its lines in three steps. It runs the raw bytes through textModeTranslate, cuts the result with splitLines, and checks that the lines joined with '\n' equal the translated text or that text plus a final '\n'. It then hands the lines to Table::assign. Its round-trip check serializes the table, splits the result again and compares. It also simulates a disk trip with textModeExpand and textModeTranslate, but skips that simulation whenever a line holds a Ctrl-Z, because the Ctrl-Z would end the text early.

Nothing in this pipeline can notice that an LF-only file comes back as CR LF, or that a tail after a Ctrl-Z is gone. The translation throws that information away before the table ever sees it. The fix is for the table to take the raw file bytes itself (Table::read) and give back the file's bytes (Table::bytes). It keeps each line's own ending, lone CRs and NULs inside lines, and the tail after the first Ctrl-Z. With that, the free functions textModeTranslate, textModeExpand and splitLines go away, along with serialize, so the harness has to stop using them.

I could leave the harness re-deriving lines by hand and comparing against the table, but that only duplicates the table's parsing rules. The stronger and simpler property is identity. Reading the input and asking for its bytes must return the input exactly. Every line must be free of '\n' and '\x1a'. After the fuzzed edits, bytes() must read back to the same lines and then produce the same bytes again. This covers the awkward cases that bytes() is documented to handle: a line whose text ends in CR gets CR LF, a last line without a line end gets one when a line is added after it, and added lines end like the file's first line.

One edge case needs care. A name taken from the input that contains a Ctrl-Z would become a line that ends the text on the next read, and no line read from a profile can hold one. So clean() must strip '\x1a' as well as '\n' and NUL. The later code probably still refers to `text`, so I keep it as the raw input bytes rather than the translated text. I also update the opening comment to say the bytes are read into lines rather than cut.